The help text for `--steps` says it applies to "the analysis (rank ... lu)". That range is vague, and users cannot tell which commands print steps. The help should name every supported command explicitly so the documented scope is clear and matches what `--json` lists.

Right now the `--steps` flag description in the `CCallParser` constructor lists reduce, echelon, canonical, inverse and det, then folds the rest into "the analysis (rank ... lu)". The `--json` description next to it spells out rank, trace, power, nullspace, colspace, rowspace, solve and lu by name. So the two flags describe the same group of commands differently, and a reader has to guess what the ellipsis covers. I'll replace the ellipsis with that same explicit list. That keeps both help strings consistent and easy to grep. The explanation of the output format, with '# STEP' lines and a final '# result' block, stays as it is.

This is text only. It binds the same `inv.m_bSteps` member, and no parsing behaviour changes. I should still check that each newly named command really supports step output, so the help doesn't promise too much. Any test or documentation that matches the exact help text probably needs updating.